The ics export command writes phases, eclipses and signs as calendar events, but it has no way to add reminders. It also cannot say how an eclipse looks from where the user lives. Users want to ask for one or more alarms, given as RFC 5545 durations before or after each event, so their calendar app warns them. They also want to name a place, so each eclipse's description says how it is seen from there. A place found by name should bring its own time zone unless --tz overrides it.

Right now RunIcs parses --tz, -o/--output and --only as single-valued options and --timed as a flag. It builds its TTimeScale straight from --tz and constructs a const TIcsCalendar from it. Alarms need an option that can be given more than once. ParseOptions rejects a repeated value option with "option X given twice", so I extend it with a third list of repeatable options. Their values are gathered in order and read back through All(). I make --alarm one of those and --place an ordinary value option.

Each alarm value goes through AlarmTrigger before the calendar is built. That way a malformed duration is a UsageError and never a broken calendar. For --place I reuse CommandPlace, as the position command does, so names and coordinates resolve the same way in both. When a place is given, PlaceScale picks the time scale. My intent is that an explicit --tz still wins and a named place otherwise supplies its zone. I still need to confirm PlaceScale does exactly that, and decide what happens for bare coordinates with no zone. The place is resolved before CommandSpan and before any event is written, so a bad place leaves the output empty. The calendar can no longer be const, because SetAlarms and SetPlace configure it after construction. The place goes in as SkyPlaceOf(*Place), so the eclipse wording matches the window's tooltip.

Tests should cover several things. With no --alarm, the output should probably match what it is today. Two --alarm values should give two VALARMs per event, in the order given. A bad duration, such as letters or too many days, should be refused with its text quoted. A place by name with no --tz should use that place's zone, and --tz given alongside --place should override it. An unknown place should fail with nothing written.